Reading a Salesforce query goes wrong in two ways. If a follow-up page comes back as something other than a JSON object, such as a maintenance HTML page, the read quietly stops instead of failing. Numeric fields also lose their exact text, so values like 1.50 or very large integers are altered. Both should be fixed: a bad page should end the read with an error that quotes the response, and numbers should arrive exactly as the service sent them.

Right now ReadQueryPage calls parseJson on AuthedGet(path). When the result is missing or is not an object, it just returns. FDone therefore stays false, and the caller keeps asking for another page. Since nextRecordsUrl never advances, the next request is for that same page, and this can go on forever. I'll have it throw ESalesForceError instead. The message should include the first 200 bytes of the body, simplified, so someone reading the error can see what the service actually returned. I'm raising an error rather than marking the read as done, because treating a broken response as the end of the data would silently drop records. A test should check that a text/html page on n-2 throws with "maintenance" in the message and that n-2 is requested exactly once.

For the numbers: parseJson currently uses Json::parse, which turns every number into a double or an integer. That changes 1.50, -2.500E+3, and integers too big for the integer types. The OData and Slemma code have the same problem. I'll switch all of them to the shared lv::http::parseKeepingNumbers helper. A test should confirm that "1.50", "12345678901234567890123", "7" and "-2.500E+3" come through unchanged. The member and asInt helpers probably still need a look to make sure they handle number values kept as text.